Today every success and failure callback of an HTTP request operation runs on the main loop, so callers that decode or store large replies have to bounce the work back to a worker themselves. Each callback should be able to run on a worker queue the caller picks, chosen separately for success and failure, with the main loop still the default. It should also be possible to start a single operation without going through a client's queue, so a suspended queue does not hold it back. Subclasses need to be able to reshape the result before the caller's callbacks see it and to report their own errors.

At present runOnWorker does the transfer, the status and content-type checks and the decoding on the calling worker. It stores the response, body and error under mutex_, marks the state Finished, and then always posts deliver() to fnd::RunLoop::main(). Nothing lets the caller choose where the callbacks run. An operation also only runs when a queue picks it up or when someone calls runOnWorker by hand, so if the client's queue is suspended, a request can't get out. setCompletionBlockWithSuccess and error() are non-virtual, which means a subclass such as a JSON or model-mapping operation can't take over the completion hook or add its own error.

I'll keep two raw, non-owning fnd::BackgroundQueue pointers, successQueue_ and failureQueue_. Both default to nullptr, which keeps the main loop as the default. Non-owning is simplest, but it only works if the queue outlives any operation that might deliver to it, so the header comment will say the queue must last as long as the process. The setters and getters take mutex_. In runOnWorker I'll pick the queue inside the same locked block that stores error_, using the failure queue when there is an error and the success queue otherwise. That way the choice always matches the callback deliver() will actually call. Cancellation ends up as an error, so it goes to the failure queue as well. A forward declaration of fnd::BackgroundQueue in the header is enough.

For start(), I could call runOnWorker on a detached thread, but reusing OperationQueue keeps the same execution path that queued operations use. I'll use one process-wide OperationQueue made with width 32, allocated once and never freed so nothing gets torn down while the process exits. The operation has to be owned by a shared_ptr, because start() relies on shared_from_this(). setCompletionBlockWithSuccess and error() become virtual, and the header comment will describe how subclasses are meant to use them: declare content types, replace the hook, add an error. I still need to check that the class has a virtual destructor, and that existing subclasses don't hide these methods with different signatures.

The tests should cover all four combinations for a 200 and a 404 reply, checking whether the callback ran on the main thread. A worker queue set only for success must not affect failures, and the reverse. Another test should suspend the client's queue, call start() on an operation, and check that the JSON arrives while the client queue's operationCount stays at zero.